The pulse output's assignment list, and the unit rule that follows from it, have no test of which device variables they read or in what order. Every condition should be read in full, block by block, in the order it is written, as a recording host would observe it. Otherwise a later refactor could quietly skip or reorder reads. The pulse output's corrected-volume blocks put the option before the density function, the reverse of the frequency output. The same guarantee is wanted for the frequency and status outputs.

The pulse fixture can already capture the reads of a validity request: it runs ComputeVarValidity through a RecordingKernel wrapped around the host kernel and returns the log. Nothing captures the reads of an attributes request. I'll add an AttrsReads that does the same through ComputeVarAttrs. I'll also add a small static Reads helper that appends "Variable <name>" entries, so expected logs can be built block by block rather than as one long literal. That needs initializer_list in the fixture header.

For PULSEOUTPASSIGN1 the expected log starts with presence (HWBLOCKTABLEENTRY2, HWBLOCKTABLEENTRY3), then PULSEFREQOUTPOPERATIONMODE1, then HMISTATELOCKING. After that come two halves, the target entries (11, 13, 15) and then the carrier entries (16, 18, 20). Each half holds two mass-or-volume blocks, each reading the flex density mode twice, the density function assignment twice and then VERSIONINFOFCHIPDENSFCT. The half ends with a corrected-volume block that reads VERSIONINFOFCHIPDENSFCT before DENSITYPARADENSFUNCTIONASSIGN. That order is worth pinning on purpose, because the frequency output reads the same pair the other way round. A shared helper across outputs would hide the difference, so each test spells out its own order.

The second half of the test sets PULSEOUTPASSIGN1 to 16 and reads PULSEOUTPVAL1's attributes. The validity part reads presence, mode, the assignment and the locking state. The unit rule then tests presence again, reads the assignment once and reads only SYSUNITMASS. Repeated reads are part of what's pinned, so any caching or short-circuit would show up. I'll write matching tests for FREQOUTPASSIGN2 and STATEOUTPASSIGN1 in their own files.